In the recording-schedule pane, the long caption about the recording's frequency is squeezed into half the grid's width, beside the frequency list and the "+" button, so it gets cut off or crowds them. Also, a channel name that happens to contain markup-like text (such as "<b>" or "<!--") is interpreted rather than shown literally. The caption, the list and the button should all appear whole, and the channel label should show its text as written.

Right now VoletProgrammation puts the "Fréquence de programmation de l'enregistrement :" label in row 2 over only columns 0–1, with frequence_ at column 2 and the "+" button at column 3 on the same row. That sentence is far wider than two narrow columns meant for a date and a time, so in a pane this small it is cut off or squeezes the combo box. I want to give the caption the full width of row 2 (four columns) and move frequence_ down to row 3 over columns 0–1, with the "+" button at column 3. That way nothing competes for one row's width. Shrinking the font or abbreviating the caption would also work, but I would rather keep the wording and the type the same as the rest of the pane.

chaine_ shows a channel name that comes from outside, and QLabel's automatic format switches to rich text if the string looks like markup. A name with "<!--" would hide everything after it. So I'm setting Qt::PlainText on it, matching the other channel labels. A test should check that a label's textFormat is PlainText and that its text comes back exactly as given.